The cursor tests for the typed lists today only exercise particular list kinds in hand-written cases. Nothing checks that every typed list obeys the same cursor rules. Those lists are the value list, the pointer list, the named list and the named pointer directory. The rules are these. first() rewinds and steps. next() steps and yields null at the end without moving. start(n) rewinds only for n ≤ 0. Walks hand out names on named lists. Iteration, indexing, front/back, size, snapshot, for_each and find leave an ongoing walk undisturbed. I want these rules tested uniformly across all four kinds, so that a divergence in any one kind is caught.

The existing cursor tests in this file live in the plain trelm_test namespace and cover specific lists, for example a test that moving a list hands the cursor over. The same rules should hold for every typed list, and a shared contract helper, support/contract.h, exists for exactly that. It probably provides typed_list_test<S>, the contract_values, contract_pointers, contract_named and contract_directory descriptors, a by_number name generator, and helpers such as fill, number, upto and iterated. Other test files, for moves and adopt, are getting the same treatment. I include the header and open a second trelm_test::contract namespace after the existing one, so the old tests stay as they are.

I use a typed test suite rather than four hand-copied tests per kind. Each descriptor knows how to build and fill its list. The test bodies can then talk only about cursor behaviour, and a new list kind only needs adding to the type list. Named-only behaviour is split two ways. Small checks go behind if constexpr on S::named inside the general suite. Walks that hand out names need a separate suite over just the named and directory descriptors, because first(&n) does not exist on the unnamed lists.

The first test pins down the basic walk. On an empty list, first() and next() give null. After filling seven elements, a walk sees 0 through 6. Another next() stays null, and first() rewinds to 0, with next() then giving 1. The start test is the subtle one. start(n) with n > 0 must leave the cursor alone. So after reading 0 and 1, start(3), start(1) and even start(INT_MAX) let next() continue with 2, 3 and 4. start(0) and start(INT_MIN) must rewind so the next step gives 0. The INT_MIN and INT_MAX bounds guard against sign or overflow handling in the comparison.

The cursor-free test walks the list and, at each step, calls iteration, for_each, operator[], back, front, snapshot and, on named lists, find with a present name, a missing name and a null const char*. The walk must still record 0 to 6 in order. That catches any member that quietly reuses the cursor. A separate named-list test repeats find inside a walk with both a C string and a std::string_view, since the two overloads could take different paths.

For the name-handing walk, I seed the out-parameter with a non-null dummy, the list's own address reinterpreted. That way I can tell that an empty list actively stores null rather than leaving the value untouched. During the walk, number(n, p) should confirm that the name and element agree at each position. After the end, n must be null. A null out-parameter must simply be skipped while first(nullptr) still returns element 0.

What the tests must pin down, then, is the exact end-of-walk behaviour, the asymmetry of start(n) around zero, and that no cursor-free member shifts the walk, uniformly across all four kinds. I still need to check that the contract helpers really provide number with both one and two arguments, and that INT_MIN and INT_MAX are reachable through the existing includes, probably via <climits> or the support headers.